The option parser reads whole numbers with its own hand-rolled digit check and atoi, separate from the runtime's integer rule that other parts of the program use. I want it to follow that same rule, so numbers are read consistently everywhere, without accepting any text it refuses today.

Today ParseInt rejects empty text and anything over nine characters. It allows an optional leading '-', requires at least one digit after it and only digits overall, then calls std::atoi and range-checks against lo and hi. Other callers are moving to the runtime's integer conversion, so this parser should use the same rule. I plan a non-throwing zel::TryStrToInt next to StrToInt, so the option parser does not have to catch EConvertError for ordinary bad input. That rule is a little wider than ParseInt's, because it accepts a '+' sign and texts of any length. So I refuse a leading '+' explicitly and keep the nine-character cap, which still rejects "0000000080".

With those two guards in place, the accepted set should match the old one exactly. Empty text and a lone "-" still fail, and leading zeros still pass. The range check still decides against lo and hi, and out stays untouched on failure. Once atoi is gone, <cstdlib> is probably still needed for std::exit, so that include needs a look. Tests should pin "+80", "0000000080", "-", "" and out-of-range values as refused, and "007" and "-0" as accepted when they are in range.